The verification window opened from a calculation window falls out of step with that window. If the user edits the inputs after CALCOLA, or runs CALCOLA again with a new design, an already open VERIFICA window keeps the old design and lets SIMULA run on it as if it were still current. The open verification window should follow its opener. It should pick up a new design once CALCOLA shows one. While the opener's inputs no longer match what is on display, it should refuse to simulate. Otherwise the figures a user checks or saves can describe a design that is no longer on screen.

Today `refreshVerification` only enables the VERIFICA action when `designOnDisplay()` returns a design, and `verifica_Click` loads the module, builds a `VerificationRequest` and hands it to `open`, then brings the window to the front. Nothing tells an already open `m_verification` that the opener's design has changed. There is also a second gap: `designOnDisplay()` is probably still a design after the inputs have been edited past CALCOLA. I mean to gate it on `reportMatchesResults()` in a small `currentDesign()` helper, so that both the action and the open window see "no design" while the screen is out of date.

Next I split the module-loading and request-building out of `verifica_Click` into `openVerification(design, toFront)`. The click keeps its current behaviour and raises the window. `refreshVerification`, when a window is open, reuses the same path without raising it, so an update does not steal focus. To know whether the design is really new, I remember the last design handed over as the text `nec::describeDesign` produces, held in `m_verifiedDesign`. That avoids writing an equality operator on `nec::Design`. If the current design matches or is absent, I only call the window's `setDesignCurrent` slot through `QMetaObject::invokeMethod`, because the window lives in a separately loaded module and I only hold a `QWidget`. That slot has to exist in `frmVERIFICA`. It disables SIMULA, greys stale band figures and tells the user to press CALCOLA in the opener. `setRequest` must turn the flag back on.

Edge cases: the module can fail to load, in which case `m_verification` is not reassigned and `m_verifiedDesign` must not be updated. The language changes what `describe` returns, so a language switch may count as a new design and resend it, which is harmless. Tests should pin down three things. Editing the opener's inputs disables SIMULA in an open window. A new CALCOLA re-enables it with the new design and does not raise the window. Saving stale results is refused.